The C++ sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and long declarations are wrapped at a narrower width than the configured column limit. Bring the code into line with the formatter's output so it passes format checks and future changes show only real edits.

In this file the include block lists "storage/primary.h" ahead of "base/u64_hash_map.h" and "queries/object_lookup.h", so it is out of alphabetical order. The signature of find_path_between_objects breaks its parameter list earlier than the column limit needs. The matching header declaration has the same early wrap. Other files show the same pattern, for example the run_method template, the lambda body in import_lines, and get_objects_by_type_ordered_by_size. That points to formatter output drifting from the configured style, probably a wider column limit with include sorting. It does not look like a single manual slip.

The fix is to re-run the formatter over the whole tree rather than edit each spot by hand, so every file converges on the same result. It must change whitespace and include order only, with no behaviour change. The header declaration keeps its default argument stats = nullptr. Reordering includes could expose a header that depends on an earlier include, so I still need a build to confirm nothing breaks. The existing tests, plus a clean format check, are enough to cover it.